Two problems in how the CGI program handles requests. First, when the server leaves a variable such as PATH_INFO or QUERY_STRING empty, a client header of the same name (it arrives as HTTP_PATH_INFO or HTTP_QUERY_STRING) is used in its place. That header can then choose the action and the request's fields. Server variables must come only from the server.

Second, a large POST body is copied several times while it is read, parsed, decoded and passed through the request's contexts, so peak memory is many times the body's size. A body should stay within a few times its size. A body over the configured limit must still get 413 and the error page.

Today the variable lookup in TWebRequest::GetFieldByName falls back in both directions. If the exact name is empty and starts with the HTTP_ prefix, it reads the plain name. Otherwise it reads HTTP_ plus the name. The second branch is the problem: when PATH_INFO is empty, HTTP_PATH_INFO answers for it, and that value comes from a client's "Path-Info:" header. The same applies to QUERY_STRING, REQUEST_METHOD, SCRIPT_NAME and every other server variable. I could keep both directions and exclude a list of server names, but that list would never be complete. It is cleaner to make the fallback go one way only. A header name may fall back to the plain name, because servers pass the body's type and length as CONTENT_TYPE and CONTENT_LENGTH. A plain name is never satisfied from an HTTP_ variable. As a result, a bare name like ACCEPT_LANGUAGE stops finding the header. Callers that ask for headers by their bare names probably exist elsewhere and still need a look, so they can switch to the HTTP_ spelling.

For memory, the body is read with ReadUpTo into content_. That string grows as bytes arrive, and each reallocation copies it, holding up to three times the body at once. Reserving content_length_ once avoids this. Pages the input never fills are never touched, so a short body under a large announced length costs only what actually arrived. After reading, the parsed fields are one copy, and the request contexts then copy them again. Letting a caller take the fields out of the request with a move removes that extra copy. Because of that, a later ContentFields call has to parse again. The uploaded files must not be replaced on that second parse, since callers may hold references into Files(). So files_ becomes optional and is set only the first time. The merge of query fields into body fields probably needs a name index for long lists. A reference test comparing it against a plain linear reading of the rules guards that work.

In this test file I add three program-level tests. The first sends HTTP_PATH_INFO "/Page" with an empty PATH_INFO, and the answer must be the invalid entry point page. It also sends HTTP_QUERY_STRING "lang=eng" with an empty QUERY_STRING, and the error page must keep its "Chyba" title, so the header did not choose the language. The second posts 2000 bytes with TESSARO_MAX_BODY_BYTES at 1000. It expects exit code 0, status "413 Request Entity Too Large", and the error page with its too-large message.

The third test measures the child's max_rss_kb. It uses a 32 MiB body, once url-encoded and once as multipart split between a text field and a file. The limit is twice the body size in KiB plus 16 MiB for the program itself. Because the child's peak includes the parent's memory at fork, each body is passed by value and moved in, so it is the only large thing alive while it is sent. Under the address sanitizer, shadow memory and quarantine hide the program's own usage, so the test is skipped there.

The Deployment helper has to run the program with a given environment and report the exit code, status line, stderr and peak RSS. Whether it already reports status_text and max_rss_kb still needs a look.